A mistakes or weak-topics exam loses its kind when a later run of the client picks it up. This happens if it is continued from the recovery copy, opened from a saved file, or retaken. Finishing it then records a full-exam attempt, so the learner's history and the mistakes queue come out wrong. The kind an exam was built with should survive across runs.

Today TLearnerData::Drawn puts the kind into fKinds, an in-memory hash keyed by ExamKey. Attempt reads that hash and defaults to Full. Once the client restarts, the hash is empty, so any exam not drawn in the current run counts as full. The fix is to keep the kind in the local store next to the history. That needs a new migration and a SchemaVersion bump from 4 to 5, with a table of exam key and kind. I store only the non-full kinds and delete the row when the same key is drawn again in full, so a rebuild in full overrides the old kind. On lookup, fKinds comes first, then the store. Any value other than WeakTopics or Mistakes falls back to Full. An unusable store also means Full.

The migration test that rolls the store back to version 3 must now drop the new table as well. A unit test should check that a later TLearnerData on the same path reports the kind, and that a redraw in full resets it. In the window test, I save the mistakes exam unfinished, open it in a new window with the retake option, finish it, and expect the last attempt's kind to be Mistakes.